When a schema change (such as creating a table) happens while a row reader is partway through its results, the next read should fail with a clear error rather than carry on with a statement that is no longer valid. After that failure the reader should report no more rows and no values. A fresh reader on the same query should work normally.

Today a RowReader takes a kept prepared statement from the database's statements cache, keyed by SQL text, and Next simply steps it. The comment I'm adding states the cause: a schema change or a close finalizes the kept statements. So a reader opened before such a change is left holding a statement that no longer exists, and stepping it is undefined, not just an error. I will snapshot db.generation when the reader is built. At the top of Next, before stepping, I compare it with the database's current generation and also check that the connection is still open. I'm not relying on SQLite's own schema-change error from step, because by then the statement may already be gone. This depends on the database bumping generation whenever it finalizes the cache, which I still need to check.

On a mismatch, Next marks the reader done, releases it, and throws Error with Kind Generic. The message includes the SQL. Marking done first means later calls to Next return false, and Whole has no current row. The test reads one row, runs CREATE TABLE, and expects the next call to Next to throw. It then expects Next to return false and Whole(0) to be empty. Finally, a new reader on the same SQL must re-prepare cleanly and return ItemKey 1.